Several app-level GUI test suites each repeat the same setup and teardown: clear the window registry, init globals and the UI library, set the app name, UI font and theme colour, then free and clear afterward. Keeping these copies in sync is error-prone. I want one shared base every such test uses.

The main-window build test's SetUp clears WindowRegistry, calls InitGlobals and InitUiLibrary, and sets appName to "Tovik", uiFontName to "宋体" and themeColor to 0xF58453. Its TearDown calls FreeGlobals and clears the registry again. The theme, main-menu and notice-window tests copy the same block, the last two with small gaps. The menu test never sets themeColor. The notice test sets only the font. I am adding a shared AppFixture in tests/app that holds the full sequence. Each suite then derives from it and keeps only what is its own.

Order matters. MainWindowBuildTest must still clear g_downs before calling AppFixture::SetUp. Since the base supplies TearDown, the per-suite TearDown goes away. The notice and menu tests now also get the default app name and theme colour, which should do no harm but is worth a look. The existing tests in these suites must still pass unchanged. That confirms the fixture starts each test from the same state the inline setup did.